The command-line tool's title-icon command accepts only 1-bit 128 x 16 .ico files and refuses anything else, saying that pictures are converted by the window only. Users who have a PNG, BMP, GIF or JPEG must open the window to set a title icon. The CLI should take either an .ico file or a picture and turn the picture into the display icon the same way the window does. It should report clearly when a file is not a picture or cannot be read.

At the moment the argument parser's iconFile rejects any path that does not end in ".ico". pageCommand checks only that the file opens. The TitleIcon page command then calls display::ReadIconFile for each attempt, because the window reads the file it chose. That reader handles only the .ico layout, taking bytes from offset 70, so pictures cannot work. The window already has a conversion that scales a picture to 128 x 16 and makes it dark where it is darker than middle grey. I will use that shared code through pictures::ReadTitlePicture, which returns a variant holding either a display::IconBitmap or a pictures::IconProblem. I will not write a second converter in the CLI, because two converters would drift apart.

The page command keeps reading the file afresh on each attempt. It takes the bitmap with get_if, sets values.iconUnreadable when there is no bitmap, and hands SetTitleIcon an optional. The path goes through QFile::decodeName so that non-ASCII names reach Qt correctly. The extension check goes away, and the parser only stores iconPath. pageCommand runs the reader once up front and tells NotAPicture ("is not a picture") apart from the other problems ("cannot read"). The help text changes from FILE.ico to FILE. The CLI now needs the graphics libraries, so its build linkage needs a look. Tests should pin down four cases: an .ico is still read byte for byte, a PNG gives the thresholded bitmap, a text file gives the "not a picture" usage error, and a missing file gives the "cannot read" error.